The command line parser is too lenient about per-file options. An extruder number given with -ext is not held to the values a job can use: -1 for the default, 0 for void, or an extruder from 1 to 4. An -ext or -xyr that comes after the last model file has nothing to apply to, and it should not be dropped without a word. Each case should fail with one error that names the offending word or option, so users see what is wrong instead of getting a silently different job.

The ErrorsNameTheWord test walks a table of command lines. For each one it expects exactly one error, and it checks that the error contains a given fragment. Today the only -ext row is "-ext one a.stl", which catches a word that is not a number. Nothing covers a number outside the allowed set. Nothing covers a fractional or negative value other than -1. Nothing covers -ext or -xyr placed after the model file they would apply to. These options set state for the files that follow, so a trailing one probably has no file to land on and is likely ignored. That needs a look in parse_command_line, which also has to gain the checks.

I want the out-of-range case to give a full sentence: "-ext takes -1 (default), 0 (void) or an extruder from 1 to 4, not '99'". That tells users the whole allowed set at once. For "1.5" and "-2" the rows only require the quoted word, since those could fail either at number parsing or at the range check. Either is fine as long as exactly one error comes out. For the ordering mistakes, the message should say the option "must come before the model file it applies to". I use "a.stl -xyr 1 2 3" and "a.stl -ext 2" as the cases. Each one must produce a single error, not also a complaint about missing files or arguments.

While editing this file I also wrap a few lines that run past the line length. These are the parse helper's call and the long option string in OptionsAndFiles. The test's failure message stream gets wrapped too. That is layout only, and the string still joins into the same command line.